The modem front end tells its owner when a dialled call connects. It gives no signal when a call is placed, when a dial attempt fails, when the call drops or when the user hangs up with ATH. The owner should be told about each of these so it can track call state and release any resources held for the call.

Today `ModemFront` reports only a successful connect, through `connected(number_)`. Several transitions happen without notice. In `dial()` the state moves to `Dialing` and the result time is set. When the dial result turns out to be a failure rather than a connect, the state silently drops back to `State::Command`. The reset path that clears `line_` and `escapeCount_` on a dropped call also goes back to `Command` silently, and so does `ATH`. Anything above the front end therefore cannot tell that a call attempt started or ended, so it cannot keep an accurate view of the line.

I'll add notifications on `FrontEnd`, probably hooks the owner can supply. `placed()` fires at the end of `dial()`, and `ended()` fires on a failed dial result and on the dropped-call reset. `ATH` gets a separate `cleared()` because it is a local hang-up, and it can also abandon a call that is still dialling. That is a different meaning from a remote drop or a failed attempt. The base class and its users still need checking to declare and wire these hooks.

One edge case: `ATH` fires `cleared()` even with no call active, so a consumer has to tolerate that. Tests should check that `placed` fires on ATD, that `ended` fires on a failed result and on the dropped-call reset, that `cleared` fires on ATH both mid-dial and mid-call, and that a successful connect still fires only `connected`.